Parts of the source no longer match the project's formatting rules. In this PDF-writing file, a one-line setter is spread over four lines, while a few string-building expressions run past the line limit or wrap at the wrong point. The same drift shows up elsewhere: comment columns out of line, includes out of order, stray blank lines, and wraps that differ from what the formatter would produce. Reformat everything to the agreed style without changing behaviour, so the formatter runs clean and reviews of future changes show only real edits.

In this file, Escreve in the incremental update class is only a one-statement assignment into objetos_, but it is written as a four-line block. Meanwhile Destino builds the /XYZ destination in a single long concatenation. So does the /Title, /Parent and /Dest line in EscreveItens. Both probably run past the column limit. The link annotation in LigaPdf does wrap, but not where the formatter would: the break falls after a `' '` rather than at the last operator that fits. Nothing here is wrong at runtime. The text has simply drifted from what the formatter emits, and each later edit would drag unrelated reflows into its review.

My approach is to run the project's formatter rather than tidy by hand. That means Escreve collapses to one line, as short functions are allowed to. Destino and the outline-item line break after a `+` at the limit, with continuation lines aligned under the first operand. The Rect expression in LigaPdf moves its break to after Real(r.right()). Because every piece is a QByteArray concatenation, I have to keep each operand and its order unchanged. That includes the literal spaces inside " 0 R /XYZ null " and " null]", which must not be split or trimmed, since they become bytes in the PDF.

Other files get the same pass. Trailing comments are re-aligned, an include is moved into sorted order, a double blank line is removed, and long signatures and initialisers are re-wrapped. One header's RecortaDicionario declaration is joined back onto a single line, which suggests the column limit is wider than the old wraps assumed. No test should change. The existing PDF link and outline tests, together with the HTTP response tests, should still pass byte for byte, and that is the check that only layout moved.